When the program shows a message box during a running order, the whole main window is locked until the box is answered. That includes "Cancel Job", so the user cannot stop the order. The order's pending network request also stalls behind the box and can time out only because the box stayed open.

While a box is up, it should still keep every other control of the window, its keys and its close box from the user. "Cancel Job" should still stop the order, and requests already under way should keep moving until the box is answered.

Today `MainWindow::messageBox` builds a `QMessageBox` parented to the main window and runs `exec()`, which makes it modal in Qt's sense. Qt then refuses input to the main window before any of our code sees it, so the "Cancel Job" button is as dead as every other control. The box's nested event loop also does nothing to advance the transfer controls. The order's request, probably moved on only by the form's own event-pumping loops, sits still for as long as the box stands. A box that comes up mid-request, for example when the family page cannot be opened, can therefore cost the order its request.

I cannot keep Qt's modality and carve out an exception for one button. The blocking is decided per window before events reach widget-level filters. So the box must stop being modal to the main window, and the input-keeping has to move into my own code. I create the box without a parent and set `Qt::WindowModal`. With no parent window there is nothing for Qt to block. An application-wide event filter then does the keeping. I considered disabling every control but Cancel instead, but that touches many widgets, and their enabled state is exactly what the order logic and its tests track. A filter leaves that state alone.

The filter passes input to widgets whose window is the top box. It also passes input to the cancel widget and its children, but only while the button is visible and enabled. Everything else on the list of input events is swallowed: presses, releases, wheel, keys, shortcut overrides, context menus, touch, tablet, drag and drop, and spontaneous close. A swallowed mouse press also raises and activates the box, so a click behind it brings it forward as a modal box would. Non-spontaneous close must go through, because Cancel Job and the update start close the window themselves. Receivers that are not widgets mostly pass, since a window hands its input on to a widget where it is judged. The exception is `QEvent::Shortcut`, whose receiver is an action, and that shortcut belongs to the window behind the box.

Boxes can nest, so I keep a stack. Only the latest box counts. The filter is installed on the first push and removed on the last pop. The cancel pointer is a `QPointer` in case the button goes away under a box. Because the box has no parent, it loses its placement over the window. When the window is not hidden I centre the box on `frameGeometry()` using its size hint.

To keep requests going, a 20 ms `QTimer` tied to the box's lifetime calls a new `Form1::driveTransfers`. That function calls `StillExecuting` on Inet1, every present Inet2 control and Inet3, which moves a blocking request on as well as a polled one. Its declaration and comment go into the form's header.

Tests should deliver clicks the way the window system does, through the window handle, because `QAbstractButton::click` bypasses input blocking entirely. With a held order running, closing the window raises "Do you want to exit?". A user click on `fp` must leave it unticked, and a user click on Cancel must cancel the job while the box stays visible. The expected results are one program start with "EP1,EP2,", `jobCancelled` set, an error mentioning "cancelled", and a single recorded call. A second test raises a box in the middle of the order's request by leaving no opener on PATH. It checks that the request still ends while the box is up.